Menu panels are drawn inside the editor window, so a dropdown or submenu has to fit in the editor's rectangle. In a small plugin editor, a long list gets squeezed or flipped awkwardly when it could simply hang below the window. On Win32 the menus should open as pop-up windows of their own, with a soft transparent shadow, and be free to extend past the editor but stay within the monitor's work area. Clicks, hovers and keys in them must still work. A menu should close cleanly, pop-ups included, when the editor window is deactivated.

Today menu_session keeps a plain vector of menu_panel pointers, and every panel is a child drawn in the editor's coordinates. panels() returns that vector, and deepest() returns its last element. Hit testing and placement assume each card and item rectangle is in editor space, bounded by the window. There is no path for a panel to live anywhere else, and nothing tells the session when the window loses the user. If the editor is deactivated mid-menu, the grab simply stays.

The backend now reports whether pop-ups are windows of their own. The headless one can be switched to that mode, so the session has to run two ways. I will replace the vector with owned open_panel records, each holding the panel plus, in pop-up mode, its layered window and its offset from editor coordinates. The session keeps the editor's grab and converts pointer positions itself. I prefer that to giving each pop-up its own input routing, because all the existing press/move/key logic stays in one coordinate system. So card_of, item_of and item_at translate per depth, and panel_at goes through them. panels() becomes a computed vector, and panel_offset and panel_window let callers and tests map between the two spaces. A refresh step repaints only the pop-up windows that changed, and remove_last_panel tears down a window along with its panel. The destructor becomes explicit because open_panel is incomplete in the header.

Edge cases: a panel's own rectangles now live in its window, not the editor. The panel background view therefore has to derive its card from its bounds rather than from a stored rect, since the view moves with its panel. Placement in pop-up mode should clamp to the screen rather than to the editor. Fully transparent pixels in the layered surface likely need a nonzero alpha, or clicks would fall through the shadow. The grab also needs a lost-notification: control gains grab_lost, root_container calls it on deactivate, and the session's override cancels.

Tests should pin down several things. A dropdown at the editor's bottom opens a layered pop-up below the editor yet within the screen, transparent at the corner and opaque mid-card. A submenu adds a third window. A click at editor coordinates beyond the editor chooses the item, after which only the editor window remains. Deactivating closes the menu, destroys the pop-ups and releases capture.